Loading a sprite, an animated sprite, a bump sprite, or a picture's pixels sets the last error to "no such file" when it fails, but the engine log gets nothing. A game author can't tell whether the name didn't resolve or the file was there and unreadable, and can't tell which command or which name was at fault. Each failed 2D picture load should write one line to the engine log. The line should name the command the game called and the name it passed. The last error the game reads afterwards should stay as it is today.

Today every sprite-loading command funnels into load_sprite_from. It resolves the name through resolve_2d_media_name and then calls load_sprite_file, and if either step fails it sets ERROR_NO_SUCH_FILE. load_picture_pixels has its own two failure points. One is the name not resolving, which sets ERROR_NO_SUCH_FILE. The other is all three readers (BMP, PNG, JPEG) rejecting the file, which just releases the buffer and returns 0. None of these paths writes anything a person can read later. The load-report facility the other subsystems are adopting (begin_load_report, note_load_failure, log_load_failure) is the obvious tool for that. The scene and shader loaders use it this way: they begin a report, let the reader note a cause, and log a line naming the command and the file.

The wrinkle is naming the command. load_anim_sprite currently calls load_sprite, so a failed animated load would be logged as "load_sprite", which points the author at the wrong call. I'll move the body of load_sprite into a helper, load_sprite_as, that takes the command name. load_sprite and load_anim_sprite both call it with their own constants from the header. load_bump_sprite keeps its own body because it does not skip empty names the way load_sprite does. I'll leave that difference alone and only pass LOAD_BUMP_SPRITE_COMMAND down. load_sprite_from gains a command parameter rather than a bool flag, so future callers can't forget to say who they are.

Inside load_sprite_from I begin the report before resolving. Whatever cause the resolver or the readers note then belongs to this load and not to a stale earlier one. I log only on the failure branch, just before setting ERROR_NO_SUCH_FILE, so the error code behaves exactly as before. In load_picture_pixels I begin the report once at the top and log at both failure points with LOAD_PICTURE_PIXELS_COMMAND. The reader-failure branch still does not touch the last error. I'm deliberately not changing that here, because the wanted behaviour is logging, not new error semantics. The name passed to the log is name.data, the string the game gave, not the resolved path. The author recognises their own name, and an unresolved name has no path anyway.

The edge cases need checking. In load_sprite_as, an empty name returns after freeing the sprite and never reaches load_sprite_from, so it logs nothing. That matches "unload" being a legitimate use. A missing screen returns before anything, also silent. For load_bump_sprite an empty name still goes through, as today, and will now log a line. Whether that's desirable is worth a look, but it mirrors the existing error it already sets. In load_picture_pixels a resolved name whose file every reader rejects logs once. The cause text comes from what the readers noted, which depends on the readers calling note_load_failure. That probably needs confirming for read_bmp, read_png and read_jpeg.

Beyond this file, the header carries the four command constants, and load_report.h has to exist with the functions I'm calling. The other loaders get matching treatment alongside this. The scene loader logs per entry and shaders log on an unreadable source.

The test should drive each command with a bad input and assert two things: the exact log line built from the same constants ("command: cannot load \"file\": cause (words)") and the last error afterwards. Good inputs are a missing name, a damaged PNG, an unusual BMP header and a truncated JPEG. It should check that load_anim_sprite names itself, not load_sprite. It should check that an empty name to load_sprite logs nothing. It should also check that a successful load after a failed one doesn't repeat the old line.